The CTS level of a pulse edge is returned separately from its timestamp. A caller has to call WaitEvent and then ask the device afterward through a second virtual method that defaults to "unknown". The stamp and the level belong to a single event, so they should arrive together from one wait call. That removes per-device hidden state and keeps them from getting out of step.

Today WaitEvent fills an int64_t with the performance-counter value of a CTS edge. The level comes from CtsLevelOfLastEdge(), a separate const virtual on SerialDevice that defaults to -1. The simulated device keeps a lastLevel_ member only so it can answer that call. ReceiveStep reads the count from the wait and then queries the level afterward. It works, but the pairing is implicit. Any device that forgets to override the method silently reports -1, and the level is device state rather than part of the event. I'll define a small CtsEdge struct next to LineSettings, with count defaulting to 0 and level defaulting to -1. WaitEvent will take it by reference. The doc comment about level semantics and on-time edges moves onto the struct. I'm keeping -1 as the "can't tell" default so a device that can't read the line needs no extra code.

Every implementation has to change. The sim device drops lastLevel_ and writes both fields. The scripted test device gets a per-event edgeLevel. The Linux device and its tests need a look. The link passes the whole edge to the handlers. Tests should pin down that a stamped edge carries the matching level and that an unset level stays -1.